Pressing Ctrl-C early in a run, before a command has reached its own setup, kills the process outright instead of being treated as a request to stop. Interrupts should be honoured the same way from the moment the program starts, by every command, so partial work gets cleaned up.

Right now cmd_convert, cmd_check, cmd_report and cmd_batch each call install_interrupt_handlers themselves, and only partway through. In convert it happens after argument checks, just before opening the input. In batch it happens after an error path. Until that call, SIGINT keeps its default action, so a Ctrl-C during parsing or early setup ends the process. Any command that forgets the call never gets the behaviour at all. The loops check g_interrupts, but that flag is only set once a handler is in place.

I'd rather install the handlers once in main, next to the existing SIGPIPE and SIGXFSZ setup and before argc is checked. Adding the call to more commands would leave the same gap. Once main does it, the per-command calls are redundant and can go. Anything that should still die on Ctrl-C before this point is probably gone, but commands that don't poll g_interrupts need a look, since they would now ignore Ctrl-C instead of stopping. A test should send SIGINT early to a command and expect k_exit_interrupted rather than a signal death.